The dock code reads the program's global settings and display counters directly. That forces its own test programs to link the option machinery and set globals before they can draw a picture or open a window. Opening modes, light colour, backlight and the counts shown should come from whoever calls the dock, so the dock can be driven in isolation.

Right now dockOpen fills state.windowed and state.brokenWM by reading settings::windowed and settings::brokenWM. The rendering side works the same way: displayRedraw takes no arguments and draws from globals such as showNewCount, shownNew, shownTotal and the backlight and selected box in settings. dockSetUpImages probably reads the colour and backlight the same way. A standalone harness therefore has to assign those globals from its getopt loop. The dock layer includes options.h only for this.

I will make the dock take its inputs as values. dockOpen gets a mode struct holding windowed and brokenWM. dockSetUpImages gets an optional colour and a backlight value. displayRedraw gets a snapshot of what to show. In the monitor's main I build the modes from the settings. I call displayStateNow(), which assembles the snapshot from settings and the cycle counters, at the first draw, after a press that asks for a redraw, and after each cycle. I considered handing a reference to the global settings to the dock, but that keeps the coupling. Passing plain values is what allows the dock files to stop including options.h.

The definition of showNewCount moves to the press and alert code, which is what changes it. The memory-check program passes {} to dockOpen. The dock test passes {} and std::nullopt with 0. The harness fills its own local state from its options instead of setting globals.

A test should check two things. A harness given -w or -k opens in that mode. A -b, -s, -n, -t or -H option changes the picture without any global being set.